The kiosk configuration is one flat struct. Browser, attract-mode carousel and command settings sit side by side as prefixed fields such as browser_kind, carousel_urls and command_password. That makes the struct hard to navigate. The settings should be grouped by area so each part of the program reads the section it cares about, and the demo configuration test should keep checking the same values.

KioskConfig currently exposes browser_kind, carousel_urls, carousel_times, command_enabled, command_password, execute_enabled and programs as top-level members. Each consumer picks out its own fields by prefix. CommandInterpreter reads four of them in HandleCommandURL and Execute. I'm moving these into nested sections: browser, attract and commands. Then a consumer can take one section, and the prefixes stop doing the job of structure. Most of the work is renaming every read and write site, and the reader that fills the config probably needs the same treatment. I still need to check the other consumers.

This demo test has three assertions to update. browser.kind must still equal 1. attract.carousel_urls and attract.carousel_times must have the same size, because the carousel pairs each URL with a time. attract.carousel_urls must not be empty. The assertions and the values they expect stay the same; only the paths change. That way the test still confirms the demo file loads without errors after the move.